The session report prints each share ("sessions ending ahead", "sessions needing more than one coin") through a percentage formatter that is private to the sessions code. Other simulator output needs the same per-cent text. It should come from one place so every report formats shares identically.

Today the sessions code has a helper, `share`, in an anonymous namespace. It returns "-" when the whole is zero and otherwise formats 100 × part / whole as "{:.2f} %". Nothing outside that file can reach it. Copying it would let the two versions drift, for example in decimals or in what is shown for zero sessions. So I am making it a public function declared in the simulator header, next to `runSimulation` and the summary writers. The header then needs `<string>` for the return type. The definition probably goes in the simulator's source file, moved as it is. The sessions file drops its copy and calls the shared one from both lines.

The edge case to keep is a zero whole: it must still return "-", not divide by zero. A test should pin the exact text: "-" for a zero whole, "33.33 %" for one of three, and "0.00 %" and "100.00 %" at the ends. That way the session report output stays byte-for-byte the same.